Several test sources, including the command-line splitting tests, are not laid out the way the project's formatter lays them out. Short test bodies span several lines, parameter tables are wrapped at a narrower width than the rest of the code, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring these files into the formatter's layout without changing what any test checks or how any test case is named.

The split tests use a parameterized fixture, SplitCommandArguments, built on SSplitCase entries. Each entry has a case name, an input text and the expected words, and they are grouped into suites: Words, Quotes, Backslashes, and one for characters a shell would act on but which here are plain word characters. The single TEST_P body is one EXPECT_EQ comparing GetParam().words with split(GetParam().text), yet it is spread over braces on separate lines. The INSTANTIATE_TEST_SUITE_P calls are hand-wrapped, one case per line, with an indentation style the formatter does not produce. The code works. It just does not match what the formatter would write, so the next person who formats the file inherits a large whitespace change.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. The other test files in the same state, the disk space formatting tests, the settings store tests and the script file layout tests, show the same pattern. One-line test bodies are split over several lines, argument lists are broken earlier than needed, and one long string comparison and a lambda argument are wrapped by hand. The about dialog test also lists some project headers out of alphabetical order. I want to fix all of these together so formatting becomes a no-op across the test tree.

I could keep the one-case-per-line tables by fencing them off from the formatter, since the current layout is arguably easier to scan. I would rather not. Exemptions tend to spread, each one becomes a small argument in review, and a consistent style beats a slightly prettier table. So I accept what the formatter gives. The short TEST_P body collapses onto a single line. The Words suite's arguments align under the opening parenthesis. Some adjacent short cases share a line, such as "empty" with "blanks_and_tabs_only", "escaped_blank_at_end" with "escaped_tab", and "comment" with "grouping". One over-long Quotes entry breaks right after its opening brace.

The real risk is changing content by accident, because these cases are full of escapes. There are raw strings with backslashes and quotes, like the single-quote and double-quote cases, explicit escapes such as "a\\\tb" and "a\\ ", UTF-8 byte escapes in the non_ascii case, and a trailing backslash inside a raw string. Every literal, case name and expected word list must come through byte for byte. Only whitespace and line breaks between tokens may move. The same goes for the comment inside the disk space table, which has to stay attached to the LastKb case, and for the sv suffix on the RandomBytes literal in the settings tests. Reordering includes should be harmless as long as no header depends on being included after another, but it is worth a build to be sure.

Nothing outside the touched files needs to change. The fixture names, suite prefixes and case-name generator, test::SCaseName, stay as they are, so the generated test names stay the same too and any filters or reports that refer to them keep working.

To confirm, the full test binary should build and run with the same set of test names and the same results as before, which shows no literal or expectation changed. Running the formatter over these files again afterwards should produce no changes, which shows the layout is what the formatter wants.